A surface takes the memory for its whole picture as soon as anything is drawn on it. Graph windows created at load draw their contents even if they are never shown, so each one holds a full image for nothing. A picture box that is shown also keeps its image for as long as it exists. I want a surface that is only drawn on to hold its drawing without the pixel memory until something really needs the pixels. The result must match, pixel for pixel, what eager drawing gives today, including after resizes and back-colour changes.

Today `Picture()` builds the image with `FreshPicture` at the current size and back colour the first time anything draws or asks for it, then paints any waiting operations. `Reallocate` skips the work only while the image is still null. After the first line it copies the image into a fresh one at each new size. The operations already go into `drawn_` for tests and for repainting, and `PaintOps` can replay them, so the drawing can stay there. I'll widen `PaintOps` to take a start and end index, so that only the part drawn since the picture would have been made gets replayed.

What replay needs beyond the operations is the history of sizes. When the picture would have been made I record its back colour and size, and the range of `drawn_` it covers. Each later resize records how many operations came before it, plus the new size and back colour. `PaintKept` then paints up to each resize point and puts the image through a new `Resized` helper, which draws the old image onto a fresh one filled with the back colour of that moment. Shrinking and growing again crops the content the same way eager drawing does. Only unclipped operations can wait, and only while `drawn_` holds the whole picture and nothing is repeating. Any other operation makes the picture first from what waited. `Reallocate` probably needs to record a size, not copy an image, while operations are kept.

For showing, `PictureBox::paintEvent` should get a picture that is painted for the moment and then dropped, leaving the operations kept. My test draws the same sequence on a surface made at once and on one made late, at three depths: lines and text, then grows and shrinks, then a clipped text and a new back colour. It compares the pixels each time. It also checks through `cacheKey` that showing repaints while the picture is not made yet, and that the image is kept once `Image()` is called.